The robustness tab and the design map each keep their own hard-coded positions (4 and 5) for Ms and the delay margin within the swept figures. If the order of those figures ever changes, they quietly read the wrong figure. The positions should be stated once, next to the list they index, and checked there.

Right now CTabRobustness::ShowRobustFigures declares local constants kMs = 4 and kDelayMargin = 5, with a comment saying they are positions in kSweptMetricMembers. It uses them to index each loop's envelope: it shows the maximum Ms and the minimum delay margin, scaled by 1e3 and shown in ms. The design-map code has its own kMsFigure = 4 with the same comment. Nothing ties either copy to the array. If a figure is added or the order changes, both keep compiling and display whatever figure now sits at those positions.

I'll put kMsFigure and kDelayMarginFigure in the header, right after kSweptMetricMembers. A static_assert there checks that those entries are &ExactMetrics::ms and &ExactMetrics::delayMargin, so any reordering fails the build. I'm not computing the index with a search, because a named constant plus the assert is simpler and still caught at compile time. The separate kRobustMetricMembers pair then adds nothing. I'll drop it and reword the comment on kRobustFigureLabels, which still needs to be checked for other users. The header needs <cstddef> for std::size_t. A test should confirm the tab still shows Ms from the envelope maximum and the delay margin from the minimum.